The bitmap sources, including the GDI bitmap wrapper, don't follow the project's formatting rules consistently. Some if/else pairs sit on one line, several assignments share a line, some lines run past the column limit, some short functions are broken up while others aren't, and the trailing comments on closing namespace braces don't match the configured spacing. I want these files brought in line with the project's formatter configuration, with no change in behaviour. That way a format check passes and later diffs show only real edits, not whitespace noise.

In the GDI bitmap file the logic is fine; only the layout is off. The non-const `Row(int y)` overload spans three lines, while a neighbouring short body elsewhere probably fits within the limit on one line. In `SetBitsPerPixel` the 1-bit case puts `if (...) out[x >> 3] |= bit;` on one line and its `else ...` on a single line. The 24- and 32-bit cases each pack three byte stores onto one line. `SetColorTable` has the same one-line if/else shape. Both closing namespace comments use two spaces before `//`. The sibling bitmap, work-bitmap and TIFF sources have the same kinds of drift: over-long conditions and calls, one-line if/else, and an unaligned string table.

I'd rather run the project's formatter configuration over the whole file than hand-fix a few spots. Doing it by hand would fix some lines and miss others, and the next formatter run would churn them again. So I accept whatever it produces, including the wider gap before the namespace trailing comments and joining `Row(int y)` onto one line, which it evidently judges to fit. The const overload of `Row` stays split, and I leave that as the tool decides.

The main risk is changing meaning while moving tokens. None of the split if/else statements are nested, so splitting them across lines keeps each `else` bound to its own `if`, and none gain or lose braces. In the pixel conversion, separating the blue/green/red stores onto their own lines keeps them in the same order. The `bits_ == 32 ? c.reserved : 0` store for the fourth byte is untouched. The `std::min<size_t>` clamps of 2 and 256 in `SetColorTable` stay exactly as they are. I should also check that the other files touched by the same formatter run only move whitespace, especially the wrapped ternary in `Scanline` and the rewrapped condition in `TVXWorkBitmap`'s constructor.

No new behaviour means no new unit test. What should pin this down is that the existing bitmap tests (bit-depth conversion, colour-table truncation, row addressing) pass unchanged. A formatter check over these files should then report nothing left to change, so a later run doesn't reintroduce noise.